Exporting a register turns every text cell from the database's UTF-8 into a QString and then back into UTF-8, once per cell, which is wasted work on large exports. Text cells should go out as the engine's bytes, with unchanged quoting and formula-guarding rules.

Today writeTable runs each cell through ValueCodec::fromStorage(select.value(c), f.type), so every text becomes a QString. The sheet code then checks that QString for commas, quotes and line breaks, calls looksLikeFormula on its first character, and encodes it again with appendUtf8. SQLite already holds these texts as UTF-8, so the round trip does nothing useful. I am letting StreamedSelect return the raw bytes of a SQLITE_TEXT column through a new utf8Value. It falls back to value() when there is no statement or the column is not text. Non-text fields keep the fromStorage path.

The text writer then works on bytes. It encodes any QString input first and decides quoting and the apostrophe afterwards, on the UTF-8 it has written. This holds because the characters it looks for are ASCII, and no byte of a multibyte UTF-8 character is ASCII. I rejected keeping a QString interface and decoding lazily, because that keeps the per-cell conversion. The xlsx writer's utf8 helper now takes the QVariant too. How appendUtf8 handles bytes probably needs a look.

The tests should pin down three cases, all given as QByteArray. Plain CJK text must pass through unchanged. Bytes that start with "=" and hold quotes and a comma must be both guarded and quoted, with the quotes doubled. Bytes that are not valid UTF-8 must come out with U+FFFD in place of the bad byte.